Selecting a large JPEG in the browser is slow, because the preview decodes the whole picture just to show it at about 520 pixels wide. The preview should decode only as much as it needs for a sharp display. The size labels must still give the picture's real dimensions, and a corrupt file must still be reported while the last picture stays on screen. Batch output must still come from the full-resolution image.

Today the window's preview probably goes through LoadPictureFile, which decodes a JPEG at full resolution into the working bitmap. The width and height labels and the Image1 geometry are then taken from that bitmap. For a 1600×1200 JPEG that is far more pixels than the 520×390 box needs. Other pieces are coming in alongside this: a LoadPreviewFile that decodes with a DCT scale giving at least twice the shown size and reports the full upright size separately, and a memo so that start-up does not decode the same bytes repeatedly. Once the bitmap can be smaller than the picture, anything in the window that reads its size has to use the reported full size instead. That still needs a look wherever Label5, Label6 and the geometry are set.

I don't want to downscale after a full decode, because the cost is in the decode itself. Reduced DCT decoding avoids most of that work. The risk is that the preview's reduced bitmap could end up feeding the conversion. The header says outputs are never made from it, so the batch run has to keep loading each file in full.

The window test should pin several things. For a 1600×1200 file, Label5 and Label6 read 1600 and 1200, the geometry is (6, 71, 520, 390), and the picture held by Image1 is 1200×900, which is the 6/8 scale. Selecting a file that has a JPEG header followed by garbage raises "Keine gültige JPEG-Datei" and leaves the labels and geometry unchanged. Pressing Start with CheckBox4 checked writes a 1600×1200 output, and the corrupt file is reported again at that point.